The main window holds the wrapper image, the settings, the held solution, the radiance state, the display toggles and the undo stores as separate members. Every command reaches into them directly, and many files touch the same raw state. The wanted result is one document object that owns this state, so commands can move out of the main window into their own command classes. The file-and-display toolbar has to keep working exactly as before: export, copy or paste, and the grid, intensity, solution, histogram and warmth toggles.

Today the toolbar handler in MainWindow reads the window's own members directly. Case 3 passes buffer_ and settings_ to ExportImage. Case 4 checks buffer_.IsEmpty() before it puts ToQImage(buffer_) on the clipboard. Cases 5 to 9 flip toggles_.grid, intensity, samples, histogram and heat, then redraw. That works, but it ties the state to the window. The image, solution and file command code all reach into the same fields, and that is why export, copy, undo, locks and the toggles cannot be lifted out into separate command classes.

The main window is getting a document_ member, built from folder_ and prompter_. It owns the buffer, settings, held solution, radiance state and toggles, and it takes over the random generator and undo store that the constructor sets up now. Every use in this handler becomes an accessor call: document_.Buffer(), document_.Settings(), document_.Toggles(). I keep the handler's behaviour and its status texts as they are: "Wrapper succesfully exported", "Wrapper placed on clipboard", and the "…toggled..." and "…triggered..." notices with the same redraw modes. Toggles() has to return a mutable reference, or the negations will not compile. Buffer() needs to return a reference too, so the clipboard copy does not duplicate pixels.

I am not routing the toolbar through the new command classes yet. They exist for the menus, and rewiring the toolbar at the same time would mix two refactors. The old CmdExportImage and CmdCopyImage leave the image file, because their menu versions now live in the command classes. Elsewhere, whatever changes the image or the solution (import, paste, clamp, solution import) should tell the document through NoteImageChanged or NoteSolutionChanged. This handler only toggles display flags and exports, so it probably needs no such notice. The paste path in PasteImage is where that matters.

Tests should pin down a few things. Each toolbar toggle button flips exactly one flag in document_.Toggles() and flips it back on a second press. Copying with an empty buffer leaves the clipboard untouched. Export receives the document's buffer and settings. Button 7 still resets the tool when needed before it flips samples.